Moments shown in windows use hand-written patterns such as "dd MMM yyyy hh:mm", so they ignore the user's locale, and some leave out the zone. Exported files take their date and time cells from those same display texts, so an export's contents change with the machine's locale. The wanted outcome has two parts. Windows show dates and times in the user's own locale forms, always with the zone. Exports always use one fixed, locale-independent form that names the zone once.

Today TTimeText::UTC and Local format through QLocale(), which takes the default locale. Short builds "dd MMM hh:mm" and adds the year when the local year differs from now's. The event files model formats date cells with QLocale() and "MMM d, yyyy", and formats time cells as "hh:mm:ss". The export reuses those cells, so the month names follow whatever locale happens to be set. I want to split the job in two. Display forms move into TLocaleText, with locale short and long forms and the zone. TTimeText keeps only fixed texts: UTC and Local switch to QLocale::c(). Short goes away, and in its place come ExportDate ("MMM d, yyyy", English month names), ExportTime ("HH:mm:ss" in local time) and ExportZone, the system zone id. An id like "Europe/Berlin" is correct for every row whatever its daylight saving, where an abbreviation would not be.

The model gains ExportCellText, which routes the date and time columns to these fixed forms and sends every other column to CellText. The dialog's HeaderMoment and MomentWithZone switch to TLocaleText. The export probably needs to write the zone somewhere, which still needs a look. Unset moments must give empty text. Tests should pin down the locale forms per zone and locale, including the case where the local date crosses into the new year.